German compound words that no word list contains get flagged as misspellings. Examples are "Paketverwaltung", "Verbindungsdaten" and "Wurzelverzeichnis". German builds such words freely, so this gives many false alarms in ordinary text. When checking with a German dictionary, a word written together from dictionary words should pass. Misspelt compounds must still be reported. Dutch and the Scandinavian languages have the same need.

Today the language dictionary tests check that everyday German, French and Spanish sentences pass, with their capitals, accents and elisions, and that plain misspellings like "leeer" and "Dattei" are found. A German word is accepted only if the Debian-derived list holds it. Free compounds are therefore reported even when every part is a known word. The component is getting a CompoundWords option and an IsCompound check that accepts a word splitting into dictionary words of at least four letters each. The session turns the option on when any active main dictionary's tag forms compounds. I am choosing this over adding compounds to the lists, because no list can ever hold them all.

The test has to show both sides. A sentence built from unlisted compounds passes whole: "Paketverwaltung" from Paket and Verwaltung, "Verbindungsdaten" presumably joined through a linking s, and "Wurzelverzeichnis". It also has to show the splitting is not too lenient. "Paketverwaltnug" must still be reported because its tail is misspelt. "Hausstür" must be reported too. Its parts "Haus" and "stür" are probably not both dictionary words, so the split fails. I expect both in that order on separate lines. I am also updating the class comment so it names German compounds next to accents and elisions.